When a firmware image is uploaded and the boot loader accepts it but never reports it written, the firmware window keeps polling the status indefinitely. The user gets no hint that anything is wrong and has no clear point at which to give up. The write should have a time limit. While the window waits, it should say how long the boot loader has to confirm. When the limit passes, polling should stop, Upload should be available again, and the message should say what the boot loader reported last. The window test needs to cover this against a simulated boot loader that stalls.

At the moment FirmwareUpload sends "W" once the last line goes out, sets state_ to 'W', and then uses cmdTime_ to poll "S" until a status arrives that it treats as done. Nothing bounds this phase. A boot loader that stays IDLE, stays WRITING, answers with something no status word names, or never answers "W" at all keeps the window polling forever. Only timeOutConect_ covers the connect step, and nothing like it covers the write.

I am giving the write its own timer, writeTime_. It starts when "W" is sent and has a settable interval: kWriteTimeoutMs by default, and setWriteTimeoutMs for tests. I am not extending cmdTime_ or timeOutConect_ because those already have their own intervals and meanings. A separate limit lets the message state the duration, formatted with %g as "120 s" or "1.5 s". When the timer fires, the upload ends through endUpload. That stops cmdTime_ and writeTime_, clears state_, and re-enables BtStrt. It also raises WriteUnconfirmed and reports the last thing seen. The cases are a quoted status with its name or "no known status", the boot loader taking the write but answering no status request, and the boot loader never answering the write request. Control bytes such as ESC have to be shown printably, as "0\x1B". A "WRITED" that arrives in time, which the unit test expects after a "04" reply, must stop the limit. FormClose and the destructor must disable writeTime_ as well.

The unit tests with the fake timers cover each of these cases. They also check that a late status after the limit sends nothing and does not change the state. The firmware window test I am adding runs against the simulator started with "boot-stuck", which is meant to accept the image and keep reporting WRITING. It sets the write time limit to 1000 ms, boots, and starts the upload. It then waits first for "Writing: the boot loader must confirm within 1 s." and afterwards for the unconfirmed message naming "02" (WRITING). Once the limit has passed, Edit2 should read WRITING, BtStrt should be enabled, and cmdTime should no longer be enabled.

The window test takes its own address from kFirmwareWindowFaults so it does not collide with the working-simulator tests. The simulator probably needs a "boot-stuck" mode, and that still needs a look.